The trailing comments in the TiffPage struct (and in the test file's Page struct) are padded into a wide column, and some test lines run too long. This does not match the project's formatter style. The code should be brought in line with it, with no change in behaviour.

The TiffPage declaration lines up its trailing comments in a hand-made column. The comments on kind, bits, separate, unit and text are padded with runs of spaces. The formatter the project uses probably aligns trailing comments only within consecutive runs of commented lines, and it uses a single gap rather than a fixed column, so the header differs from what formatting would produce. The test file has the same padding in Page. It also has several statements past the column limit: the ternary in WritePage, the second, cmyka and nine cases in the refusal table, and the long EXPECT_TRUE calls. Those need to be rewrapped the way the formatter breaks them.

I'll apply the formatter's output rather than re-tune the columns by hand, so the next run leaves these files alone. Nothing semantic moves. The member types, default values and comment text stay the same, and the test strings are unchanged. So the existing tests are enough, and they should pass untouched. Other files may need the same treatment and still need a look.